Taking a stake should always clear the previous game's prize. Today the clearing only happens if the game record has registered a callback beforehand. If nothing registers it, such as in a test or an early path, the last prize carries into the next game. The stake path should reset the prize itself, whether or not the stake is accepted.

Right now TakeStake calls gWinAmountReset only when it is non-null. That pointer is set only through SetWinAmountReset, which the game record is supposed to call. So whether the prize gets cleared depends on registration order and on someone remembering to register. In a test that only wires up the credit link, nothing is registered, and the win amount keeps whatever the previous game left. The indirection seems to exist to keep the credit code from depending on the game code. But the prize lives in gGameSession.WinAmount, a plain field. Including game/session.h and assigning zero directly is simpler and can't be skipped. Keeping the hook and adding a default would leave two ways to do the same thing.

The reset has to happen before UseCredit, so that a refused stake also clears the prize. The hook did the same, and I'm keeping that order. I'm dropping SetWinAmountReset and its declaration, and updating the header comment on TakeStake. Whoever registered the callback still needs a look, probably in the game record code, so the call goes too. A test should set WinAmount to a non-zero value, have the fake service answer FAIL, and check that TakeStake returns false and WinAmount ends up at zero.